The fuzz harness for the JSON reader and record extraction lists every string field of a record by hand, once for the UTF-8 check and again for the comparison with the baseline reader. A field added to the record can be silently left out of both. The harness also calls the record extractor that returns owned strings, and it calls skipString, and neither of these is staying as a public entry point of the reader. Its wording says "the old reader" and "the reader as it was", as if the baseline were history. It should describe the baseline as a reader without block scanners, built without SSE2.

Today checkRecord checks UTF-8 with a chain of validField calls over twelve named strings: seven on the record and five on systemPayload. sameRecord repeats the same twelve names against baseline::RecordFields and then compares the flags hasDisplayText, gitBranchNonString, hasSubtype and partTextNonString. The fuzzer also calls extractRecordFields in checkRecord, in judge and in checkIndexedLines, and calls skipString in checkStringAt and in judge. extractRecordFields is leaving the record header, because callers are meant to use extractRecordFieldsInto and call own() themselves. forEachString is moving out of the extractor's anonymous namespace into the header. It now walks the record through two member-pointer tables, one for the record's strings and one for the payload's, and it works on a const record.

The two hand-kept lists are the weak point. Once forEachString can be called from outside, the UTF-8 check should go through it, so it always covers whatever the record holds. I am writing everyStringIsUtf8 as a fold over forEachString that treats an absent string as valid. That gives the same meaning validField gave.

The baseline comparison cannot walk the baseline record with forEachString, because baseline::RecordFields is a separate type with its own OptionalString. I am still driving the comparison from the reader's side with forEachString. On the baseline side I keep one ordered list of pointers into baseline::RecordFields, in the table order: the seven record strings, then parentSessionId, sourceType, sourceId, engine and displayText. The visitor steps an index through that list. It checks next < size before it dereferences, so a record with more strings than the list fails the comparison instead of reading out of range. After the walk, next == size catches a record with fewer strings. The flag comparisons stay as they are. With this, a new string in the record breaks the comparison loudly, unless the baseline list is extended too. I would rather have that than a silent gap.

The fuzzer still needs a record with owned, decoded strings to compare against, and a bare string skip to compare with readString and with the baseline's skipString. These become small probe helpers kept with the tests, so the reader does not carry them. The probe's extractRecordFields should be extractRecordFieldsInto followed by own() on every string. That keeps the existing check that reader.record equals reader.recordInto meaningful. For the string skip, the messages now read "a string skipped as a value", since the probe probably skips the string the way skipValue does. I still need to look at how the probe is built to confirm that it ends where the baseline's skipString ends.

The rest is naming. In compareWithBaseline and sameRecord the parameters now and old become reader and base, and oldSkipped becomes baselineSkipped. The failure messages say "the baseline reader" rather than "the old reader". The check that compares a record extracted into a dirty record with a fresh one is now reported as exactly that. The header comment now describes baseline_reader/ as a reader without block scanners, built without SSE2.

The existing fuzz corpus should keep passing unchanged. The behaviour I want pinned down is that every string forEachString visits is UTF-8 on a valid record. A record whose string count differs from the baseline list's must fail sameRecord rather than pass or crash. The probe extraction must agree with extractRecordFieldsInto after a dirty line, and the probe skip must end where readString ends on every decodable string.